When the database file is opened read-only, the import-from-panel dialog still opens. The user can sit through reading the panel, which takes minutes, only for the write to fail at the end. The import should refuse at once with a clear read-only message, before any panel reading starts.

Right now QImport::exec builds the dialog and runs it straight away. It never checks whether the database can take the result. So a read-only file only shows up when the write finally happens, after the panel has been read for minutes. I'd rather refuse up front, the same way QImportToDB::exec will. I'll ask DatabaseFile::writeRefusal(*db) and, if it returns text, show it in a QMessageBox::critical using the dialog's window title and return false. That means databasefile.h has to be included here.

The check goes after create(), because the message uses the dialog's title, but before QDialog::exec(), so nothing is read from the panel. One difference from QImportToDB: here db may be null, so I guard it and treat a missing database as no refusal. The worker's writeFile checks the same condition again, which covers any path that skips this dialog. A test should open a read-only file and confirm that exec returns false without starting the import.